The LISP user-function commands need a shared way to break document text into CR LF lines, trim blanks, and sort every list shown to the user. That sort should be case-insensitive and group names the way the desktop does: punctuation first, then digits, then letters, then double-byte text. Without this, output order and parsing would differ from command to command.

The text header today offers only ASCII case helpers and the comma-list splitter. The new user-function commands and the defun scanner need three more things. The first is a CR LF line split that keeps a lone CR or LF inside a line and yields an empty last line after a trailing CR LF. The second is a trim of bytes up to 0x20 at both ends. The third is the order used for listed names. A plain byte compare won't do for that order: it sorts uppercase before lowercase and puts '*' and '_' in ASCII positions. So I build a 256-entry weight table. Bytes below 0x80 that are not alphanumeric keep their own value. Digits get 0x80 to 0x89. Letters of either case share 0x90 and up. Bytes from 0x80 upward map above all of these.

Shift-JIS needs care. After equal lead bytes, the trail byte is compared raw, so ァ and ア stay distinct even though the trail byte falls in the letter range. A shorter prefix sorts first. The list sort must be stable, so names that differ only in case keep their input order. Tests should pin the full mixed order, case equality, the trail-byte case, prefixes, and the split and trim edge cases.